When the process cannot start a thread, the early background read of the data file throws, and start-up fails. It should instead fall back to reading the file the ordinary way. The background read is only a head start, so losing it should never stop the program.

EarlyDataRead's constructor starts a std::thread that loads the file into its own IniDocument, then sets g_early to this. If the thread cannot be created, the std::thread constructor throws std::system_error. Today that escapes the constructor and can abort start-up over something that was only an optimisation. The fix is to catch std::system_error around the thread creation and return early, before g_early is assigned. Since g_early stays unset, the rest of start-up probably reads the file itself, as it would without the early read. The font preloading in FontsAhead has the same risk and gets the same treatment there.

I catch only std::system_error, not everything, because that is what thread creation reports. A bad_alloc from copying the path is a different failure. Returning early leaves thread_ default-constructed and not joinable. I still need to check that take() and the destructor handle a non-joinable thread_, for example by testing joinable() before calling join(). Otherwise the destructor could call join on an empty thread and throw. A test should make thread creation fail and check that g_early stays null, that start-up still loads the file through the normal path, and that destroying the object does not crash.